The simulated chip's debugger can only go forward. Once a sample or an instruction has run, there is no way to see how the DSP stood a moment before, so finding the cause of a glitch means restarting and guessing. I want the chip to keep a bounded past that the debugger can go back into. It should be able to stand the chip at an exact earlier sample and instruction, step back one instruction, and run back to the last break or watch hit.

Host writes made while the chip stands in its past must fork that past cleanly. Loads, program swaps and bus changes start it afresh. Observers must not hear replayed samples twice.

Today every path that runs the DSP calls dsp_.Run, dsp_.Advance or dsp_.RunUntil straight against the shared registers, and every one but the DBG-serving loop then calls Counted(). This covers Run, RunWithin, Step, Advance, RunUntil and the DBG-serving loop. Write applies the host write and returns {samples, pc}. Nothing records what the registers or the bus did, so going backwards is impossible. The DSP's state depends on three inputs: its program, the host's register writes at exact positions, and the bus input. Those are what have to be kept.

The plan is to hold an optional ChipTimeline in past_, created by KeepPast, along with a RecordedBus that sits between the DSP and the live source. Every run gets bracketed. Sync() before a run takes any fresh host writes into the past. If the chip stands behind the newest recorded position, that forks the future, and observers_.Forked is told. After() runs after the DSP, makes any writes due again, and lets the past take its states. I considered hooking inside the interpreter instead. Keeping it at this layer, around the existing run calls, means the interpreter stays unaware of history, and every entry point goes through the same two calls.

Replaying is the subtle part. When the chip stands behind the newest point, its recorded host writes must land at exactly the sample and pc they landed before. Forward therefore splits a run into legs that end at past_->NextStop. If that stop falls inside the current sample, I use RunTo to reach the exact pc, call After so the write is made again, and continue. RunUntil needs the same care, but it also has user break targets. For a write inside the sample, I add its pc as an extra break for a one-sample leg. If the stop turns out to be that added break, it gets relabelled Bound so the user never sees it. I also make RunUntil count done from the real sample delta rather than assuming full slices, because legs can be short. passFirst must only be true for the first leg. A stopped chip (the DBG single-step state) bypasses Forward and runs directly between Sync and After, since it runs no whole samples.

Observers must not hear a replay twice. Attach() sets the sample observer to nullptr while Behind(Here()), and is re-evaluated after every step that can move the chip or change the past. Observe and Unobserve go through it too. Load, Swap and FeedBus restart the past, because it cannot replay a new program or a different bus source. Swap also reports a fork if the chip stood behind, since that future is discarded. Write now calls Sync() so a write made while standing in the past forks it immediately, and it returns Here().

Going back works by rebuilding: past_->Rebuild and InstructionBefore produce a RebuiltChip, and LastStopBefore finds the position that RunBack rebuilds to. TakeRebuilt then forces DBG to single-step with kStep cleared, writes only the registers that differ, and swaps the interpreter in. It reattaches the recorded bus, calls past_->Moved, and wakes DBG waiters. GoTo and RunBack check that the rebuilt position equals the requested one and leave the chip untouched otherwise. The header needs Position aliased to ChipPosition, and the control verbs gain back, goto and step --back.

Tests should pin down several things. Going back and then forward again reproduces the same outputs and registers as the original run, which CopyDsp allows comparing in full. A host write recorded mid-sample replays at its exact pc. A write while behind forks the past and drops the old future. Observers hear no replayed samples. RunUntil does not report the added leg breaks. GoTo to a pc off the sample's path returns false and leaves the chip as it was.